Today a command either prints "Attendere" on standard error or stays silent with --quiet. On systems with a window system, the standard run should also show a progress window while the build works. Quiet runs must stay silent, and runs without a window system should keep printing the line.

Right now ProgressDisplay takes a bool, and compile_in_folder and run_export pass !options.quiet. The bool only tells whether to print "Attendere". There is no way to ask for a window, and the class has no place to keep one. A second bool would allow a window together with quiet, which makes no sense. So I want three exclusive choices in an enum ProgressStyle: kNone, kLine and kWindow. A small progress_style helper maps RunOptions to a style, with quiet taking priority over progress_window. The display holds an opaque unique_ptr<Window>, so the header gains <memory> and keeps platform types out. The destructor is probably already declared out of line so the incomplete type compiles.

In the build without a window system, Window stays an empty struct, and both kLine and kWindow print the line. The windowed build still needs a real Window. Its destructor has to close the window. Tests should check four things. Quiet gives no output. The line style prints exactly "Attendere". progress_window without quiet chooses kWindow, and quiet together with progress_window still gives kNone.